Notices reported just before the program starts another program that covers the window wait for the next turn of the event loop. They then appear late, hidden behind or after the launched program. Waiting notices should be shown before such a program starts, so the user sees them in time.

Today TMessageBoxes::Show defers a notice (OK only) to the next turn of the event loop. The waiting notices are flushed early only when a question arrives: Show calls ShowPending when ModalBoxesAllowed() holds, then asks the question. Code about to launch a program has no way to flush them. If the event loop only turns after the launch, the notices come up under or after the new program. I'll move the flush into its own override, ShowWaiting, guarded by ModalBoxesAllowed() as before. Show will call it in place of the inline check, so question handling stays as it is. ShowWaiting goes into IUserMessages with an empty default, so the console implementation and others need no change. A free ShowWaitingMessages wrapper is for callers.

Callers that start covering programs still need a look so they call the wrapper. Inside a paint or an event filter, nothing must open, which the guard handles. After Quitting, notices already go to stderr. Tests should check that a waiting notice shows at the call, that a repeated notice still shows once, and that nothing opens where boxes are not allowed.